Startup is slow because the shipped dictionary text is parsed line by line on every launch, even though it never changes between builds. The build should be able to leave a compact, ready-to-map form of that dictionary beside the text, and startup should use it when it exists and matches the text it was made from. Otherwise startup should fall back to reading the text as today. Either way the resulting store, and the user's edits applied on top of it, must be the same. Launch time is what users feel.

Today loadDictionaries reads the field index with loadIndex and then always calls d->load on the shipped text, reporting progress as it parses. Nothing can skip that parse. The dictionary store is getting a loadImage method that maps a prebuilt image and checks it against a TextStamp of its source text. The text can therefore be checked cheaply with stampOfText instead of being parsed. I want a small helper here that looks for "dictionary.dat" in the resources directory, stamps the text, and asks the store to load the image.

The helper returns false whenever the image cannot be used, and the caller then reads the text as before. I only try the image when report.index.ok(), because the image is laid out by the index's field numbers. A missing image is normal in development builds, so it gets only a trace line. If the text cannot be stamped, I stay quiet and let the ordinary read report the real error. If the image exists but is rejected, for example because it is stale, from another format or corrupt, I print the reason on standard error so nobody is puzzled by a slow start. loadImage promises to leave the store unchanged on failure, so falling back is sound. On success I set report.shipped to ReadResult::success(mainPath) and fill the progress bar to its maximum, so the UI does not stall mid-way. The existing empty-file check after loading still applies, because it compares field counts.

Tests should show that an image-loaded store describes exactly the same entries, values, displays and field widths as one loaded from text, including invalid UTF-8 and repeated keys. Edits must layer on top identically. A stamp mismatch must fall back cleanly to the text.